The query-backed table model looks up each cell by column name every time the grid paints. If a column it is set to show is missing from the query's result, that failure probably surfaces mid-paint, where nothing can handle it, instead of when the query is loaded. Load should detect the missing column and report it through its normal failure path, leaving the table empty. Painting should only read values that are already known. Changing the columns should also drop rows that were read for the old set.

Today `data()` fetches the `TRow` for the index and calls `row.Value(column.Field)` for the display and edit roles. It also hands the whole row to `FRoleHook`, and the Rythm view's hook does its own `ARow.Value(...)` lookup. So every paint does a name lookup. If a configured field is absent from the result, that lookup probably throws inside `data()`, during painting. Meanwhile `Load()` already promises that a failure leaves the table empty and is thrown on. That is the right place for a missing column to fail.

I'll read every cell once in `Load()`, before `beginInsertRows`. I'll build a list of value lists, one per row, in `FColumns` order, into a local variable. A throwing lookup then leaves `FRows` and `FCells` untouched, and no insert notification is left half-done. After that I assign both `FRows` and the new `FCells` inside the insert bracket. `data()` indexes `FCells` by row and column. The role hook changes to take the cell's `QVariant` instead of the row, so no hook can reintroduce a lookup while painting. The header should say the hook must not throw. The Rythm form's uniformity-colour hook has to be rewritten to use the passed value. A public `Cell()` accessor lets other code read the same loaded values.

Cached cells are tied to the column list, so `SetColumns()` must clear `FRows` and `FCells` inside its reset. Otherwise `data()` could index a shorter or differently ordered list. `Unload()` clears `FCells` alongside `FRows`. A test should check three things: loading with a column the statement lacks throws and leaves zero rows; cells match the loaded rows in column order; and setting new columns empties the model.